When a file is too big to open, the refusal message gives the limit as "256 MB". The program actually counts the limit in units of 1,048,576 bytes, so "MB" understates it and confuses users. The message should state the exact limit in bytes, with a correctly labelled MiB figure alongside.

Right now tooLarge builds its message from the file's size in bytes and from kMaxTextFileBytes shifted right by 20, with the result labelled "MB". A shift by 20 divides by 1,048,576, so the number is mebibytes, not megabytes. A user who compares it with a file manager that shows decimal MB gets a wrong picture, especially for a file just over the limit. I could relabel the unit as MiB and leave it there. But the file's own size is already given in exact bytes, so I'll also give the limit in exact bytes and keep the MiB figure in full-width parentheses. Then both numbers in the sentence use the same unit, and the MiB figure is only a convenience.

The rest of the sentence stays as it is, so existing checks for "超过了本程序能读入的" and for the file's size still match. A short comment says how the limit is counted. The test should pin the exact text "268435456 字节（256 MiB）" and make sure " MB" no longer appears anywhere in the message.